When an update run is killed right after its last write to a product file, the recovery at the next start has to decide whether that file still holds what the run put there or was edited since. If it cannot tell, it may restore the old content over a hand edit. This must hold for every kind of write the run makes, including a logged copy and the installation of the print lists. A file the recovery leaves alone should be reported, and the run should end as a failure. There should be tests that show all of this.

The whole-product tests already show that a run which cannot replace a program restores its files. Nothing yet checks the moment that matters most for a kill: the instant right after a write, before the run does anything else. At that instant the only thing a later recovery can rely on is the journal on disk. So the journal must already say what the write left in its target, as an "after" file state. If that state is missing or stale, the recovery cannot tell a user's edit from the run's own output. Whether each write path records it at once, rather than at some later point, is what I want to pin down. The print-list path probably goes through different code from LogCopyFile, so it needs its own case.

I will write one parameterized test, LastWriteTest, with one row per write: LoggedCopy targets a.dat and PrintList targets Devis.lst, both in kFolder. Each row writes "ancien contenu" to the target first. It then runs UpdateWholeProduct and does the single write inside the callback. I can't really kill the process, so I copy what a kill would leave. I expect exactly one journal in the machine's journal folder, and I copy it into a separate folder made with MakeJournalFolder. The live run still owns its own journal, so recovering from the copy fakes an abandoned journal without disturbing the run.

On that copy I parse the journal with ParseJournal. It should hold one product with one file, and that file's after state should be present and equal to StateOf(GetFileIdentity(target)). That equality is the core claim: the journal describes the file exactly as the write left it. Next I append " modifié" to the target and call RecoverInterruptedRuns on the snapshot folder. The report should list one product with no restored files and one file left. After the run returns urtOk, the target must still contain " modifié", which shows that neither the recovery nor the end of the run wrote over the edit.

Comparing with an exact file identity matters, because a check on size alone could miss an edit that keeps the same length. The snapshot must sit in its own folder; otherwise the recovery could pick up the live journal, and the copy and the live journal share a name. I use EXPECT rather than ASSERT inside the callback, since returning early from the lambda would have to return a value anyway.

The part that reacts to a left file is outside this test. RecoverAtStart now returns a StartRecovery with `refused` and `filesLeft` in place of a bool. Its explicit bool conversion means "not refused", so existing callers that only test for refusal probably keep working. Products that failed or left files set `filesLeft`, and the programs need to turn that into exit code 1. The end-to-end KilledRunTest checks that the message naming the file as "modifié depuis la mise à jour, laissé tel quel" appears on standard error and in the report. Each caller of RecoverAtStart still needs a look to make sure `filesLeft` is acted on.